Opening a file that is not well-formed XML leaves an empty document and a "XML is not valid." message, and Save then asks for a new name. The user cannot see or fix the broken text. The file should open as its own text, together with the parser's first error. Once repaired and parsed, the document should count as unsaved only when it no longer matches the file on disk.

Load is changing so that a file that fails to parse is kept as text. The session then holds a null m_objDocument and no m_undoBase, with the text in m_strXMLText. In takeParsed, a Document built from that text is the file's content only if the user typed nothing into it. So I capture two things before anything is replaced. The first is whether we are coming from file text, meaning both m_objDocument and m_undoBase are null. The second is whether m_view.hasTyping reports typing, and hasTyping may be unset, so I guard it. After a successful load from file text, I call history().markUnsaved() when there was typing or when no text was passed (the empty-text path, captioned "Refresh"). Otherwise the freshly parsed Document stays clean, which matches the file on disk.

The session also needs to keep the parse error next to the text, in a new m_textError. I clear it at the start of takeParsed and set it from parsed.parseError() on the failure path, next to m_strXMLText. New and Load reset it too. A test should check three cases: repairing file text by typing leaves the document unsaved; a text that parses untouched stays saved; and a failed parse leaves the error readable.